The factory dialogs, parameter tuning and DTMF decode initialisation, need "读数据" and "写数据" buttons that exchange their own region with the radio. Today the progress dialog only handles the three whole-image transfers. Pressing either button should show the usual progress dialog, titled after the button. It should start at once, close when the exchange ends, and let the opener report success and reload.

CCommDlg today is built from a TransferKind. It picks the exchange and the title from kind, keeping kind_ only so that OnJobFinished can check kind_ == TransferKind::Initialise to stay open after a successful initialise. A region read or write has no TransferKind, so the dialog cannot take one. Rather than add fake kinds, I'll have a private constructor take a JobExchange and a title, and have two public constructors delegate to it. The TransferKind one sets staysOpen_ for Initialise, replacing the kind_ check. A new one takes a RegionKind and a read flag, uses RegionJobExchange, and titles the dialog kTitleRead or kTitleWrite.

A region exchange should need no extra click on Start. So that constructor sets startOnShow_, and showEvent clears the flag and queues OnStart with a zero-delay QTimer. That way the window is up before the job runs, and a second show doesn't restart it. The existing rule that cancel is ignored while the job runs still applies.

The factory dialog's RunExchange opens the dialog modally. Its test, which treats CCommDlg as self-running, should check that the read reloads the grid and the write reaches the virtual radio.